The graphs window's "export to spreadsheet" button does nothing real yet. The recording should be exported to a workbook beside the "*.rtd" file, and the window should stay responsive while it runs, with progress shown on the gauge. While an export runs, the user must not be able to open another file, play back or start a link session. Closing the window should abandon the export without leaving a partial file, and any older workbook should stay as it was.

Right now ExportRecording is only a comment. It says the export should set logic_.ExportBusy, keep the button disabled through the tick, and show progress on Gauge1, but none of that happens. A recording can be long, so one blocking call would freeze the window. I will run the export in turns. GraphsLogic holds a RecordingExport that can be started, stepped for a bounded time (kExportTurn, 20 ms), cancelled, and asked for its percentage. A zero-interval QTimer on the form calls one turn per timeout, so Qt handles input between turns. I choose this over a worker thread in the form because the export replays records through the shared response store (ResponseBlock), and only the GUI thread should touch that store.

The edge cases matter. Start can give Empty or Failed right away, and that has to end quietly or show an error box without starting the timer. When the export ends, EndExport stops the timer, clears the gauge and ExportBusy, and re-runs Timer1Timer so the buttons come back at once. FormClose has to cancel. FormActivate should set ExportBusy from Exporting() instead of forcing it to 0. The tick rules have to change too: open, play and the selectors also depend on exportBusy, and StartStop is off while exporting, because a link receiver would write the store under the export. Tests should cover that steps stay Running at 99% while the file is finished, that nothing appears under the output name before Done, and that cancelling at any stage leaves the older files untouched.